The probe program that drives the app in the quit tests cannot see or answer a question the app asks. When quitting during a clean fails to save the history because the settings' folder refuses writes, the app now asks the user before it ends. A test has to check that question's wording and then pick one of its buttons, for example try again or quit without saving. The probe should report each message box the app shows, once, with its text and informative message, and should let the test press a chosen button by its position.

Right now the probe reads a command from stdin and acts only on "close" or "quit". Any other input is ignored, and after the first usable command it turns off the stdin notifier for good. That fits a probe that does one thing and then waits for the app to end. It fails once the app puts up a modal QMessageBox during the quit, because the test then needs to send more input. So the notifier should go off only on end of input or a read error (n <= 0). A `closing` flag makes sure close or quit is still acted on only once.

To catch the question, I poll QApplication::activeModalWidget() every 50 ms on a QTimer and cast it to QMessageBox. I keep the last one I reported in a QPointer, so each box is said once, and a box destroyed while I hold it leaves a null pointer instead of a dangling one. I considered an event filter on show events, but the box is modal and opened from the app's own code, so polling the active modal widget is simpler and does not depend on how it is opened. I print "asked: " followed by the text, " | ", and the informative text with its newlines written as \n. That keeps the whole report on one line for the test to match.

The command "answer N" clicks the Nth entry of buttons(), counting from 1. If there is no box, or N is out of range, the probe says "no question", so the test fails clearly instead of hanging. A retry probably puts up a fresh box, which the QPointer comparison reports again. The test should cover both paths: folder freed then retried, and quit anyway.